Every scene object and the model registry each keep a pointer back to the view that owns them, yet nothing appears to read it. Fence instances even need their own constructor because they have no view. This back-pointer should go away, so that game objects and the registry can be built without a window. That makes tests and scene setup simpler and keeps the game layer from depending on the display layer.

Today CCharacterBase has two constructors: an explicit one that takes a CDispWindow* for objects loaded from files, and a default one for fence instances. Both forward to a private Construct, which stores the view in m_view before it fills the other fields. CModelRegistry likewise takes and stores the view. Subclasses such as CMabu, CDezuv and CStick pass the view straight through to the base, and they reach everything they actually use (sound, camera, collision) through the CGameWorld they are given. I believe nothing dereferences m_view, though I still need to confirm that across the project. Given that, the cleanest fix is to delete the member, the view constructor and Construct, and keep a single default constructor holding the initialization body. The alternative, keeping a nullable pointer "just in case", only preserves a layering dependency that nothing uses.

Other code has to follow. The CModelRegistry constructor loses its view parameter. BuildScene loses its view argument. The subclass constructors take only the world and become explicit. Test helpers like CRecorder stop passing the view. The view test's check that m_registry->m_view equals the view has to go. While I'm in the header, I'll also tighten the comment so it says which subclasses override which handlers. Tests should show that objects built without a view still get dispatched input and still draw.